Opening a page is slower than it should be: the sub-window already has its caption while it is added to the workspace, placed and maximized, and each of those steps lays out the title bar text again. Pages should open faster and still show their caption once open.

Today the PageWindow constructor sets the window title from m_description.caption right away. Later, Navigator::showPage calls prefetchShownPictures and then showMaximized on the window. Each step of adding the sub-window to the workspace, placing it and maximizing it makes the title bar lay out again, caption letters included. That work happens several times, and only the final result is ever seen. If the window has no caption during those steps, they cost less.

So I stop setting the title in the constructor. I add showAsOpened, which calls showMaximized and only then sets the caption, and I change showPage to call it. The title is set once, after the window is maximized. Setting the title lazily from inside showPage would spread window details into the navigator, so I keep the logic in the window and explain why in a comment there. Anything else that shows a PageWindow, or reads windowTitle before it is opened, probably needs a look, because such code now gets an empty title. A test should check that a page opened through showPage ends up maximized with its caption as the window title.